A remote session's tables currently go through the same table object as local ones, with remote checks scattered through locking, opening and shutdown. The user-lock bookkeeping asks the session whether it is remote before touching each lock byte, reload check or read lock. That mixes two worlds in one class and makes it easy to miss a path. The remote case should be its own table form. It should open no files and answer for the bytes the server holds. The lock bookkeeping should then run one way for every table, keeping its refusals and errors for remote tables as it does today.

Today TTableUserLocks keeps a Local() helper that returns true unless session_.IsRemote(). Every place that would touch a real lock byte is gated on it. LockRecord skips the read lock, retries and reload when remote. UnlockRecord and UnlockTable skip the byte release. LockTable skips LockRecordRange and returns false before ReloadIfChanged. ReleaseRecordLocks threads a local flag through the deferred-run loop, the per-record unlocks and the range unlock. The bookkeeping of record_locks_, deferred_record_locks_, table_locked_ and table_lock_deferred_ still happens either way, which is what gives remote tables their refusals, for example VARSEK_RECLOCKFAILED on a second LockRecord.

The trouble is that the data table has grown its own remote branches in the same style: IsRemote() in Open, a separate Shutdown path, and so on. Each such branch is a place where a remote table might wander into file or lock-byte code. It is cleaner to give remote sessions a distinct table object and let the lock host it hands to TTableUserLocks decide what a byte operation means.

So my plan is to drop Local() and make the user locks call host_ unconditionally. I'm keeping the lock module unaware of remoteness rather than keeping the check "just in case". A second source of truth would only mask a host that misbehaves. TDataTable gains a way to install a different TUserLockHost, and the open path is split so the remote form can skip storage entirely. Reaching for a session query from inside the lock code is exactly the coupling I want gone.

The edge cases sit in what the remote host must return to preserve behaviour. UnlockRecordByte and UnlockRecordRange must succeed, or UnlockRecord and UnlockTable would start raising VARSEK_UNLOCKFAILED on every call. ReleaseRecordLocks would also report failure on close. LockRecordRange has to succeed so LockTable does not raise VARSEK_LOCKED, and ReloadIfChanged should return false so LockTable still reports no reload. The read-lock path in LockRecord runs when strict change detection is off, so ReadLockTable and its counterpart must be harmless and not signal a reload. Slot() probably returns null for the remote form. The early return under a slot lock then doesn't apply, and ReloadIfChanged decides the result.

The other parts need work too. TDataTable loses IsRemote() and gains UseLockHost. Its open logic moves into OpenStorage so the remote table can bypass it. Its Shutdown no longer branches on remoteness. A remote table type built from a remote directory is probably what owns the no-op host, and remote cursors must be given that type. Any other callers of IsRemote() on tables still need a look.

Tests should pin the observable contract on the remote form. A first LockRecord returns false and is recorded, and a repeat raises VARSEK_RECLOCKFAILED. LockTable is refused with VARSEK_LOCKED while a record is held. Unlocking an unheld record raises VARSEK_UNLOCKFAILED. LockTable and UnlockTable toggle TableLocked, and the data file never opens. Through a real remote cursor, the table should be the remote type, and a local session's lock on the same record must still succeed. Closing the last cursor should clear the bookkeeping. BLOB reads should still come through the server.